When the download falls back to the plain path while the download engine is still letting go of an earlier download, the plain download trims and writes the package file the engine may still be writing. It should hold off until the engine has let go, and start only once, however often it is begun meanwhile.

Today `beginDownload` goes straight into the plain path. That path first keeps only the whole prefix of what the engine left, via `EnginePartial::keepWholePrefix`, then continues writing the file from its end. Nothing checks whether `aria2Client` is still removing a download, such as one stopped past the length or one whose start failed behind it. So the two can write the same file. I will split the plain start into `startPlainDownload`. `beginDownload` asks the client's new `removalUnderWay()` and, if a removal is under way, only sets `plainWaitsForEngine`. It logs the wait once, and the one flag makes repeated begins collapse into one pending start. `onEngineLetGo`, connected to a new `sigRemovalDone`, clears the flag and starts the plain download. If nothing waits, it does nothing.

The plain path gets no time limit. It must not touch the file while the engine writes it, so giving up early would not help. On the client side, `sigRemovalDone` has to be emitted whenever the removal's `done` fires, not only when an engine start is pending. An engine start queued behind the removal now fails after a limit of several seconds, but the removal goes on. The old `stillHeld` and `again()` handling goes away. The client test should pin down three things. Two starts behind a held removal each fail while `removalUnderWay()` stays true and no removal passes. Releasing the engine emits `sigRemovalDone` with the folder empty. A later start then completes.